Each root entry in Scan::run() opens its child folder through a new DirNames, and each of those allocates and zero-fills a fresh 64 KiB buffer. A root with many entries pays that cost once per entry. Listing the children should reuse one buffer for the whole scan.

In Scan::run() I open the root, and for every unprotected entry I openat the child folder and build a DirNames on the spot to push its names into work_ and names_. The DirNames constructor builds a std::vector<char> of 64 * 1024 bytes, so every child costs one allocation plus zeroing 64 KiB. On a wide root that adds up. Switching the member to unique_ptr<char[]> with new char[] drops the zeroing, since getdents64 fills whatever it returns. Making reuse possible calls for a reset(int fd) that closes the held descriptor, takes the new one and clears off_, len_ and err_. A default fd of -1 lets me declare children once before the loop.

Inside the loop I call children.reset(cfd) and, after draining it, reset(-1). That closes the child descriptor right away rather than holding it until the next child or the end of the function, so only the root and one child are ever open. The error state has to clear on reset, or a failed read on one folder would silence the next one. Tests should check that several children listed in a row give exactly their own names, that nothing stale from the buffer leaks into a later listing, and that a read error on one child does not carry over to the next.